On a small screen with large display scaling, the advanced drawing manager opens larger than the screen. Its fixed least size of 700 by 648 cannot fit. Part of the window falls past the screen edge, and some groups and the Exit, Close and Help buttons cannot be reached. The window should always fit inside the screen's free area, frame included. Where the screen is too small for the design, the pages should scroll so every control stays reachable. On normal screens the window should look and behave as it does now.

Right now the constructor of TdlgAdvDwgMgr_Base resizes the dialog to 712 by 797 and calls setMinimumSize(700, 648). It then puts aoPagerManager straight into a QVBoxLayout with 2-pixel margins. FormShow runs projectPanelResized and growForProjectPage, and those can raise the minimum further when captions grow at a larger font. Nothing compares any of this with the screen. When the available geometry is smaller than that least size, the window manager can only show part of the window, and the buttons at the far edge can be lost. A fixed minimum plus no scrolling is the root of the problem.

I'll put the pager inside a frameless, widget-resizable QScrollArea named sbForm, with its viewport left unfilled so the look doesn't change. When the window is at least the size the pages need, the area shows no bars. When it is smaller, the pages scroll. Then, at the end of FormShow, after the growth steps have set their minimum, I'll call the shared FitWindowToScreen helper. I pass it the larger of the current minimum and the design least, which I'm naming kManagerLeast so the constructor uses the same value. That helper bounds the minimum by the free area less the frame, using a guessed title-bar size before the frame is known. It shrinks and moves the window only when the design doesn't fit, and it leaves maximized or full-screen windows alone. I prefer this to lowering the hard-coded minimum, because on ordinary screens the dialog keeps its designed size and place. Doing it in FormShow matters, because the caption-driven growth happens there.

The drawing page's toolbars also need to wrap, or Exit, Close and Help are still cut off at the right. That belongs in the OS subclass's ArrangeDrawingToolbars. A test should open the manager on a small screen at twice the scale. It should check that the frame lies inside the available geometry and that the minimum fits within it. It should also check that every group and button is fully shown once the scroll areas scroll to it.